The board's main menu only offers Menu, Booking, Manager, Refresh and Login. There is no way to find a booking by guest or to list a day's arrivals and departures. Staff have to scroll the grid by hand. Add a "Поиск" entry with Ctrl+F and a "Заезды и выезды" entry to the main menu. Both should be available to every account, since they only read data.

The test file checks that MainMenu1 holds exactly "Меню", "Бронь", "Менеджер", "Обновить", "Логин", in that order. After start it checks that N5 and N2 are disabled for a user who has not signed in. I am adding two actions, NFind ("Поиск", shortcut Ctrl+F) and NDay ("Заезды и выезды"), at the end of MainMenu1. The menu test has to list seven texts, check each new action's text, and compare NFind's shortcut against QKeySequence(Qt::CTRL | Qt::Key_F). Putting them last keeps the existing order intact.

Finding and listing only read data, so I do not route them through applyRights the way N5 and N2 are gated. The rights test should assert both are enabled right after start, before any sign-in. A comment there will say why. The picked booking then leads to showBooking on the board. The board tests probably need a separate look for that, not this menu check.